A bracket today holds only member names, line results, the champion and colours. Organisers also want the printed sheet around it: a title and a second line, names for the rounds, each member's club and seed, byes, match numbers and the number of the draw that made it. All of this should be saved with the bracket and loaded back from a file. Editing it should count as an unsaved change, and undo should cover it. Sheet data that does not fit the bracket, such as a seed higher than the member count or a bye on a named slot, must be recognisable so it can be refused.

Right now Bracket::fromStored takes the member count, names, lines, colours and champion and puts them into m_content, and the snapshot m_saved is a copy of that. isChanged compares the two, and BracketContent::operator== covers names, lines, champion and colours. The sheet has to sit inside BracketContent so the change check sees it. fromStored gets a trailing sheet argument. In the header it defaults to an empty SheetInfo, which probably keeps existing callers unchanged. It moves the sheet into m_content before the snapshot is taken, so a freshly loaded bracket is not marked changed.

setSheet never refuses anything, so I want one validity predicate, sheetFits(bracket, sheet), that both the loader and the checked change can share. It checks five things. Title, subtitle, each round name and each club must stay within kMaxSheetTitleBytes, kMaxSheetSubtitleBytes, kMaxRoundNameBytes and kMaxClubBytes, with no control characters (hasControlCharacter). A round name at or beyond roundCount() must be empty. A seed must lie between 0 and memberCount() inclusive. For members at or past memberCount(), club, seed and bye must all be unset. Finally, a bye is only allowed on a slot whose member name is empty, which matches the "a bye's name is empty" rule in SheetInfo.

The check needs bracket context (rounds, members, names), so it is a free function next to Bracket and not a member of SheetInfo. Other pieces move along with this: heapBytes for SheetInfo, the sheet part of BracketChange (isEmpty, undo, redo, append), and the file reader and writer, which still need a look. Tests should cover:
- limits at exactly the maximum byte count and one byte over;
- a control byte in a club;
- seed equal to memberCount (passes) against memberCount+1 (fails);
- a round name in the first unused round;
- a bye on a named slot;
- fromStored with a sheet leaving isChanged false.